Today the TCP server's documentation and behaviour leave several things open. It does not say which thread the servers must run on, or whether a call can block or raise SIGPIPE. A refusal's reason carries OpenSSL's raw text instead of words an operator can act on. A certificate's role goes into logs without any cleanup of control bytes. Nothing bounds how many TLS handshakes may be pending, so stalled handshakes can pile up and use up the panel's memory. What is wanted: refusals that read plainly, with OpenSSL's own text kept apart; a role that is fit for logs; a configurable bound on pending handshakes; and stated threading rules.

The header already says that all TCP servers of a process share one list of accepted connections, so close() or destroying any server drops every connection. That sharing implies a single serving thread, but nothing states it or enforces it. I will say in the header that every call, handler and observer runs on the thread whose event loop serves the servers, and that processRequest() refuses to serve from any other thread while that thread's connections are listed. The connection code needs a record of the serving thread, taken when a server starts listening and released when it stops, and a message for a second thread. The header will also promise that no call blocks or raises SIGPIPE, so the host need not ignore it. The send paths still need a look to make sure that holds.

For refusals, I will split the reason into plain words, such as "TLS handshake refused: the client's certificate has expired" or "no TLS version both ends accept", and put OpenSSL's own text in a separate detail field. The client side probably needs the same split so that tests can check both. The role in Request and Refusal comes from the peer's certificate, so I will write its control bytes as \xNN and cut it to a length a log line can hold.

For handshakes, a limit that simply refuses new connections would let a flood lock out a real master. Instead, a connection holds no TLS session until its client's first bytes arrive, and once the limit is reached the handshake that has waited longest is dropped. The default is 64, set through setMaximumHandshakes() and read back with maximumHandshakes(). Tests should pin the exact reason strings and the detail field, check that a real master still connects during a stall flood, and measure memory per stalled handshake.